The combo box skin test that checks whether the edit field is hot under the mouse is flaky. It moves the real system cursor on the shared desktop, and other tests running beside it have their own combo boxes at the same screen place. Their frames light up, and this test's expectations depend on whatever else is on screen. It also sleeps a fixed time and hopes the poll timer has fired by then. The test should run isolated from the other tests' windows and pointer. It should wait only as long as needed for the frame to return to rest, and it should fail clearly when it cannot get that isolation.

Today TheMouseOverTheEditFieldIsPolled attaches a CSkinComboBox to a combo made on the fixture's parent window. It calls SetCursorPos over the edit field, checks IsHot and the frame pixel against kFrame3, then moves the cursor to 390,290 and expects the frame to go back to kFrame1. For that last check it sleeps 120 ms and pumps once. After that it makes a CBS_DROPDOWNLIST combo at y=60 and checks that it is not hot while the cursor is over it. The parent and combos sit on the shared desktop, and the cursor is the one pointer every test process on that desktop sees.

There are two causes. The first is the shared pointer. Moving it lights the frames of combo boxes that other tests put at the same coordinates. Those tests then see a hot frame they never asked for, and windows from other tests can lie over this one and spoil what it checks. The second is the fixed Sleep(120). Whether it is long enough depends on how loaded the machine is.

For the pointer, I want the test to run on a desktop of its own, where the cursor belongs to that desktop alone. The test support now has OwnDesktop.h with RunOnOwnDesktop, which takes a callable and reports whether it ran. The fixture's m_parent lives on the shared desktop and belongs to the fixture's thread, so the body cannot use it. Inside the callable I make a fresh CWindow with CreateShownParent and build both combos on it. That means MakeCombo needs an optional parent argument that falls back to m_parent when it is null, so the other tests keep calling it the same way. Skipping the test when the cursor is shared would hide the coverage, and moving it to far-off coordinates only makes a clash less likely. A separate desktop removes the clash entirely.

For the timing, I replace the sleep with WaitUntil from Waits.h. Each try pumps and reads the frame pixel, and the wait gives up after wait_bound::kStepMs, so it uses a named bound instead of a magic number. The EXPECT_EQ against kFrame1 stays after the wait, so a timeout still fails with the real pixel value. The other changes in the test support move waits to the same style, with conditions bounded by the named bounds in Waits.h.

For edge cases, ASSERT and GTEST_SKIP inside a lambda only return from the lambda. The skip for a driver that keeps no cursor position still has to reach gtest from the thread RunOnOwnDesktop uses, and I need to check that it does. The result of RunOnOwnDesktop gets its own EXPECT_TRUE with "no desktop of its own". That way, failing to make the desktop counts as a failure rather than a silent pass. CSkinComboBox objects and the parent are destroyed inside the callable, so nothing outlives the desktop. The coordinates 390,290 must still fall outside the edit field on the new parent, so I should check CreateShownParent's size and placement.

The test itself should still pin the same behaviour. It should show that the edit field is hot while the cursor is over it, and that polling alone brings the frame back to kFrame1 without any mouse message. It should also show that a drop-down list is not hot from the cursor position alone. All of that should now hold no matter what other tests do at the same time.